The animated-object tests leave two behaviours unpinned. The first is how a move picks its turning direction once the tilt is more than half a turn (0x2000 of a 0x4000 turn) from its target. The second is what a course-start pre-roll does when the scripted record it runs through holds several bank opcodes. A regression in either could go unnoticed: an object spinning the long way round, or a pre-rolled object ending up with the wrong banks, toggle, count or position. I want tests that fix both behaviours at their exact boundaries.

Today the move tests check that a move reaches its target on its frame and turns through zero. Nothing checks the wrap decision at the half-turn mark. The course-start tests check that the fixed objects are pre-rolled and that a reset frees every slot. They do not look at what the pre-roll leaves behind when the record contains more than one bank-setting opcode.

For the tilt, I want a table of cases. Each spawns SYNTH_RECORD_MOVE, sets AO_TILT to 0x100 minus a gap, runs the script once and reads the tilt back. The interesting boundary is exactly 0x2000 against 0x2001, in both signs. At a gap of 0x2000 the tilt should step 0x800 toward the target with no adjustment. At 0x2001 the tilt should first be taken round by a whole turn (0x4000) and then step 0x7FF the short way. The negative gaps mirror this. Writing the expected values as sums of these figures makes the whole-turn and the step visible in the test. Each row calls SetUp() again so that state from one row does not leak into the next, and the gap goes into the failure message.

For the pre-roll, I use the SYNTH_RECORD_OPCODES record. I set the frame to 101 and spawn the course with arguments 1 and 100, which the comment reads as phase 1 of 100. My understanding is that the pre-roll should act on every bank opcode it passes over rather than skipping them. The later 0x82F9 bank B write should therefore win over the one set alongside the toggle, and the run should stop one frame into entry 11's count of 3.

The assertions pin down the outcome. The slot is live, AO_BANK_B is 0x3333, AO_BANK_A is 0x4444, the AO_TOGGLE bit is set, AO_COUNT is 2, and AO_X has advanced to SYNTH_TELEPORT_X + 100. The slot comes from SYNTH_RECORD_SLOT so the test follows the synthetic table. The synthetic record must really hold those opcodes in that order, and that still needs a check against the table. These are test-only additions.